The authoring tool can write only a bare .kvi actual-size file. Someone who wants to show a registered photo at real size in a web browser has no way to do it from the app. I want a command on the publish menu that writes the photo's actual-size data into a chosen folder, together with the page and scripts a browser needs to display it at real size. Publishing again into a folder that already holds those files must ask before replacing them, and must leave them untouched if the user declines. It needs a GUI test like the other publishing commands have.

Today the parts handle kPublish by asking for a .kvi path and writing the serialized actual-size file. They also handle kPreview. Nothing produces a folder that a browser can open. The web publishing code supplies two functions. web::ExistingFiles lists which of the files it would write are already in a folder, and web::PublishWebFolder writes the .kvi with its page and scripts. So the parts need a new command, kPublishWeb. It follows the same order as Publish: run CheckPublishable, choose a destination, build the file with MakeActualSizeFile and SerializeActualSizeFile, and report write errors through doc_.Tell using kWriteError.

The destination is a folder, not a file, so I add a chooseWebFolder hook to PartsOptions, alongside chooseKviPath. When it is unset, a directory dialog opens. I name the file after the JPEG stem and fall back to "photo" when the stem is empty. I could skip the prompt and always overwrite. But a folder can hold an earlier site, and silently losing index.html is worse than asking once. The prompt lists at most five of the existing names and adds "..." when there are more. Only an explicit Yes goes ahead. When there is no message service, the write simply goes ahead. The command also needs entries in the publish menu and in the command text table, and it needs to be enabled in OnUpdateCommand.

In the GUI test harness, App gets a webFolder member and wires it into options.chooseWebFolder. The test should pin down four things. First, with no JPEG, the command shows kNoJpeg and creates nothing. Second, after an import and one registration, the folder holds p.kvi, and reading it back gives the document's registrations. It should also hold index.html, js/app.js, js/kvi.js and p.kvi.js as regular files. Third, publishing again with a second registration and answering No shows exactly one more message. That message should mention index.html, and the .kvi should still have one registration. Fourth, answering Yes rewrites the file, which then has two registrations.

I rely on the publish helper to write p.kvi.js and the js/ files. I should check that it does, and that it creates the folder when it is missing, because the test's folder does not exist beforehand. I should also confirm that ExistingFiles returns "index.html" in the form the test searches for.